Offsetting a closed outline such as a rectangle goes wrong when the mouse lies outside it. Each edge picks its side from the mouse on its own, so with the mouse above a rectangle the top edge moves out while the bottom and side edges move in. The result is a broken shape rather than a parallel outline. What I want is for a closed outline to move as a whole: every edge outwards when the mouse is outside it, and every edge inwards when the mouse is inside.

Right now `offsetOf` hands the raw mouse point to each shape's offset routine, for example `offsetLineSegment(shape.FStartPt, shape.FEndPt, d, mouse)`. That routine picks the side of that one segment on which the mouse lies. For a single line that is the right choice. For an outline it is wrong, because a point above a rectangle is on the inner side of its bottom, left and right edges taken one by one. I plan to keep the per-shape routines and pass each one a separate "towards" point beside the mouse. For a joined, closed chain, the chain as a whole decides first whether the mouse is inside or outside, and then each edge gets a point on the matching side of itself. A lone shape can still use the mouse itself. Returning a vector of paths and assigning ids only when shapes enter the document suits this, since one source may now yield several pieces.

The cases to watch are edges drawn against the way round, which means I cannot rely on edge direction to find the outward side. Curved members of the chain, whose bend can disagree with the outline, need the same care. At the script level, a test should draw a 40 by 30 rectangle with the rectangle tool, select all and click the offset tool once above it and once inside it. It should expect exactly eight paths. The four new edges should sit at y of −3 and 33 and x of −3 and 43 for the outside click, and at 3 and 27 and 3 and 37 for the inside click.